When a filing kind starts up or closes and something goes wrong on disk, the user learns too little. A start that fails escapes as a bare conversion error, and "StructErr.txt" is not written. If the status cannot be saved at close, the report may still read "Structura OK". One damaged or mismatched table file, or one bad value, stops everything without saying which file. Every failure should come with a clear Romanian message that names the file or folder, and "StructErr.txt" should hold that message. A bad value should be listed and left empty while the rest loads. Leftovers of interrupted saves should be cleaned up. Nothing the start could not read should be overwritten.

Today a failed start simply propagates whatever was thrown underneath. The existing test pins an EConvertError for a bad types string and expects no "StructErr.txt" afterwards. At close, a status that cannot be written throws, and the report file is already on disk because it is written before the status. That means it can claim success while the status was never saved. The user running the program sees neither the file at fault nor the reason in the place they look, which is "StructErr.txt".

What I want from the filing object is that every start failure surfaces as an EFilingError. Its message names the file or folder, and the same text plus "\r\n" is the whole content of "StructErr.txt". At close, the report should carry the status-write error text, including the STATUS.FDS path, instead of an OK line. I could catch broadly at each call site, but one error type carrying a ready message keeps the report and the exception identical. That is exactly what the tests compare.

For table files, the lower layer already distinguishes files that open but are not ours, such as "nu este un tabel FDS". I will rely on that and wrap it with "Eroare la incarcarea tabelelor (ultimul fisier citit: …" when the mismatch only shows up against the kind's schema, such as a dropped CODTST_MASTER column. The lower layer can flag a file as damaged and movable. Even so, at this level the start must leave both the spoiled file and STATUS.FDS byte-for-byte unchanged, so nothing is lost before someone looks. Bad values are different: with a load log listening, a value like 'strada' in CODTST_ADDRESS is read as empty. The rest of TST_PARTY loads, and one line is added to StructErr in the form "Fisierul <path>, tabelul TST_PARTY: valoare nepotrivita in coloana CODTST_ADDRESS, randul 2; campul a fost lasat gol".

Folders need the same care. If the data directory is a plain file, the message should be "Nu pot crea directorul <period>: <data> este un fisier, nu un director". A schema name of 300 characters should yield a message that starts with "Nu pot crea directorul " and ends by quoting the first 40 characters followed by "..." and "este prea lung", so the text stays readable. A period folder the process may write and enter but not list is the dangerous one. It looks empty, so empty tables would be saved over files the run cannot see. The start must refuse with "Nu am drept de citire si scriere in directorul <period>", and afterwards only STATUS.FDS may remain. Root ignores permissions, so that test skips under geteuid() == 0.

Interrupted saves probably leave "*.FDS.tmp-<suffix>" files behind, both in the period folder and directly in the data folder. The start should delete them so they never pile up or get mistaken for tables.

The tests should pin the exact message texts where I own them and the containment of the file path where the lower layer owns part of the wording. They should also pin the exact report contents, and that status and spoiled bytes are untouched. To spoil files realistically I need a small sqlite helper in the test that runs SQL against a saved table, and a helper that captures an EFilingError message or returns empty. I also need to revisit the close test so it asserts the error text and the report contents rather than just the file's existence.